When a CSV print run starts and the settings store holds a resume place for that file, the user is asked whether to continue, even if the stored place is damaged or could never have come from this file. That means nonsense line numbers, negative counts, or a line that is past the end or not a record. Such an entry should be dropped silently, and the run should start at line 1 with no question asked.

At present askResume only looks up store.find(file). If it gets a place, it builds the question from it and hands back nextLine as the start line, trusting whatever the settings hold. A corrupted or hand-edited entry can therefore ask about line 2147483647 with -5 printed, or point past the file's end, or at a line inside a quoted record. The identity check only catches a changed file, not a bad entry. I want a plain check that the place fits: nextLine is above 1, printed lies between 0 and total, and nextLine is exactly the line where the first record at or after it begins. That last part needs the file, so askResume takes the QIODevice. A new FirstRecordLine reads the device with the same record reader and returns 0 when nothing is there. I then seek back to 0, because SurveyCsv reads the device afterwards, and I throw EInOutError if the seek fails. A place that fails the check is removed with store.forget, so the store can no longer be const.

I keep the fit rule as a pure function, ResumePlaceFits, so it can be tested in a table. The rows should cover a normal place and all-but-the-last. The failing rows are a damaged entry, a place past the end, a line that is not a record's start, line 1, and printed greater than total. FirstRecordLine also gets rows in the existing survey test. A GUI test should store a bad place for a three-line file, then check that no message is shown, that all three records print, and that the entry is gone afterwards. The GUI test file needs Q_DECLARE_METATYPE(TRunAnswer) moved up ahead of its first use.